The control tool talks to the camera only over its command channel. It cannot bring files such as new pictures off the drone, so users have to fetch them some other way. The tool should also be able to pull or fetch files over the drone's file channel, on the same camera either way, and in a form scripts can use.

Today readCommandPort scans ROOT/run/board/ports for a line whose channel equals CTL_COMMAND_CHANNEL. Controller::connect does the getaddrinfo/socket/connect loop inline and sets TCP_NODELAY on the socket. A file puller needs the same two steps for the file channel: locate its port from a root, or use host plus an explicit port, then open a connection. Copying both into the puller would leave two versions to maintain. Instead I generalise the port lookup into readChannelPort(root, channel, error) and keep readCommandPort as a thin wrapper, so existing callers keep working. The connect loop becomes a free ctlConnectTcp that returns a descriptor, or -1 with the error text filled, and the Controller calls it too.

Edge cases: the error should name "command" or "file" to match the channel asked for. A port of 0 or one above 0xFFFF is rejected, as it is today. If the ports file is missing, the error text says so. Tests should check that both channels are read from one ports file, that the message for a missing channel is right, and that a failed connect returns -1 with text set. The loopback test server probably belongs in a shared helper so the file-channel tests can reuse it.